The bridge-zone test checks a kernel search with two SQL strings written by hand: a word search and a record fetch. It does not use the command texts the data module actually sends, so the module's real requests could stop matching what the bridge answers and no test would catch it. The wanted test drives a bridge zone with the data module's own commands for a word search, a record fetch, a source chain, an existence test and a store count, and checks each answer. The placeholder for the data module's search run should also say what it will check once that run exists.

At present KernelSearchesABridgeZone serves two fake results, a web hit with a large id and an email hit with id 7. It connects to "Desktop" and runs "SELECT IDD FROM Server WHERE RData=?" and then "SELECT RData FROM Storage WHERE IDD=?". It checks the id order, the URL the fake service logged, and the TXT and DD fields of the web record. Those two strings are written out in the test. If the data module's command table builds something different, the test still passes, so it does not cover the part that matters.

I want the test to build its commands from the module's table. That means including search/Qxcommands.h and calling BuildKernelCommand with kKindFindWord, kKindDocumentRecord, kKindDocumentChain, kKindDocumentField, kKindIsActive and kKindStoreCount, then passing cmd.Text and cmd.Values to ExecSQL. I could also have built a real data module, but that is the job of the disabled hook. Going through the command builder covers the texts without needing the search run to exist yet. A small lambda handles each step: build the command, execute it, expect a handle above 1000, and fetch the set. The checks use EXPECT rather than ASSERT inside the lambda, so it can return nullptr, and each call site then asserts the set is not null before using it. Failure messages carry the kind, the command text and the connection status, so a broken table entry is easy to find.

The expectations move with the commands. The word search still has to give two rows with 7 second and the same logged query. For the record kind I check TXT and NAME, expecting the plain URL in NAME. I no longer check DD there, because the chain kind now covers it: chain for id 7 should give "QXHtml|http://127.0.0.1:4664/cache?a=1&b=2|". That pins down two things. The email result takes its cache_url rather than its url, and "&amp;" is decoded. The bridge now builds that value with MakeChainHop instead of joining strings by hand, so this check also guards that helper's output format.

The field kind for id 7 with "FROM" should give "bob". The is-active kind for the big id should give one row. The store count with an empty argument should put 2 in Result, matching the number of served results. That count depends on the bridge keeping the last reply's size; if that turns out not to hold, the expectation will show it.

The handle cleanup goes away. The old test called CloseHandle on two handles, and I now open six. I'm assuming the kernel releases them on teardown, which I should confirm. If it does not, the lambda can collect the handles and close them at the end.

The disabled test stays a skip, but its comment should name QXDataModule::RunSearch as the thing it waits for. It should also say what it will check: results in the service's order without ranking, and the zone being made only while IsGdsAvailable() holds. The skip message changes to "needs the search run".